Opening a recording reports failure through a null pointer plus a separate error-string out-parameter. Callers have to declare a QString, pass it in, and remember to read it. A cancelled open cannot be told apart from a real failure, so a user who cancels may be shown a misleading error. Opening a recording should report success or failure in one return value. That value should carry the reason, and it should say plainly when the open was cancelled.

Right now MediaFile::Open returns a unique_ptr and fills a QString& error, giving nullptr when either OpenInput or FindStreams reports a problem. Inside OpenInput, CheckAvi returns a struct with an error string and an optional repair. If the user sets the cancel flag partway through, the error that comes back is whatever text the interrupted step produced, and the caller cannot tell that it was a cancel. The project is moving to a Result type in common/Result.h: the export code will check Cancelled(), and the playback engine and image writing will return Result<void>. So I want Open to return Result<std::unique_ptr<MediaFile>>. To do that, I capture whether cancel was set before I clear m_cancel, then return Failure::Cancelled() or Failure{error}. Checking the flag is more honest than matching on message text. CheckAvi should also follow the Result shape: a failure carries its Reason(), and success holds an optional repair, so the code tests the result and then *check before moving **check into the view.

Callers have to change with it. FindSpanRecordings can drop its openError variable and go through (*file)->, and the header comment now describes the cancelled case. A test should check three things. Opening an unreadable file gives a failure whose Reason() matches the old text. Setting cancel during an AVI index rebuild gives a cancelled failure. A good file or a repaired AVI still opens as before.